Model code such as the routing and request-dispatch logic has to include the language layer's memory-slot header just to add a line to a store slot, which pulls in the command routines. Storing into slots "0".."9" should be reachable from the model layer without that dependency.

Right now the memory-slot header declares STOREIT and slot_list next to STORECONFIGLIST and config_tidbit_header, and it includes language/commands.h. STOREIT takes a slot word, maps it through slot_list (only a single character '0' to '9' names a list; any other word gives nullptr and nothing changes), empties the list on an empty line, skips the line if STRTOOSC rejects it, and otherwise appends the OSCSNDREC reply. Nothing here needs the command machinery, yet model files such as routing_common and request_dispatcher include this language header to use it. That is the layering problem.

I'll move STOREIT and slot_list into a model-level header, model/store_slot.h, with their behaviour unchanged, and drop their declarations and definitions here. This header includes the new one so STORECONFIGLIST and current callers keep compiling, and the comment points to where STOREIT now lives. The model files then include model/store_slot.h in place of language/memory_slots.h. Tests should check that slot_list returns nullptr for "", "10" and "a", that an empty line clears the slot, and that a query appends exactly one reply line.